The editor's unit tests repeat themselves and cover some behaviours more than once. The commands test runs list maintenance end to end across devices with one and two buttons. That same ground is already covered by the list-maintenance unit test and the end-to-end maintenance scripts. The commands test also carries its own copies of helpers that other editor test files define as well: making a new configuration and saving it, and reading the shown table. I want each behaviour tested in one place and shared helpers defined once, so that a change in behaviour breaks one test and not several.

This commands test does several jobs today. It covers Close in every file state, the quit question, sorting both ways and the double-click edits. It also has a long test, MaintenanceAddsATwoButtonDeviceNotAOneButtonOneAndRemovesWhatIsGone. That test plugs in a one-button and a two-button controller and unplugs one device. It then runs AddMissingRows, RemoveInactiveAndDuplicateRows, ReplaceDevice and RemoveInactiveAndDuplicateRows again through the controller. After each step it checks the row order, and at the end it checks the full sequence of confirmation and result messages. That path is the job of the list-maintenance tests and the maintenance script under tests/e2e/editor. Keeping a third copy here means any change to maintenance wording or row order breaks three places. So I'm dropping this test and pointing the header comment at list_maintenance_test and tests/e2e/editor/maintenance.

Once that test is gone, nothing here uses gmock's ElementsAre or the short alias A for MessageAnswer. The gmock include, the using declaration and the alias can go, and gtest alone is enough. I should check that no remaining test in the file uses EXPECT_THAT.

Next, the helpers. The Rig's Open repeats New and then Save As with kFile pushed into the file answers, and the recording test's rig does the same. The main editor test file has a SavedNew(path) helper, and I'm moving it up to the shared EditorSeamsRig. Table(), which returns the shown MappingTable, is also copied into several rigs, so it belongs in the shared rig too. The recording rig's Click probably moves there as well, or goes away once the test that uses it is gone. I still need to look at EditorSeamsRig to confirm where these helpers live and that their const-ness fits every caller. The recording rig's Table() is const and the one here isn't, so the shared version has to suit both.

Open needs care for the New state. Today it always calls NewConfiguration first and returns early for New. With SavedNew doing both steps, Open returns editor->NewConfiguration() for New and otherwise calls SavedNew(kFile). After that it double-clicks Repeat for Modified, as before. Returning a void call from a void function compiles, and the three states should end up where they did before. The Close tests depend on exactly these states, so a wrong start would show up as their failures.

The test to watch is that the remaining Close, quit, sort and cell tests still pass unchanged once they use the shared Table() and SavedNew. Maintenance behaviour stays pinned by the unit test and the e2e script. I'm not adding anything new here, only consolidating, so the check that matters is that this file's coverage of its own subjects is unchanged.